Today the print-box width and height and the default MHz are read from the settings file and used as-is. Garbage or out-of-range values slip into the program unchecked. Values outside what the layout dialog allows should fall back to their defaults. At close, the user should be told once which settings were replaced.

Right now InitKavo reads PrintBoxWidth, PrintBoxHeight and "Default MHz" with IniGetString and Val. Nothing checks the result, so a hand-edited or corrupt value ends up in gPrintBoxWidth, gPrintBoxHeight or gSpec.MHz. The form keeps a small private SettingRead struct, holding the text read and its value, so that SettingText can write an unchanged size back exactly as it was read. I want a shared read step that takes a rule (a key, low and high bounds, and a range description) and the default. It returns the text and value and records a replaced setting in a list. That list becomes a member, mSettingsReplaced, which is cleared at init and reported once when the form closes. The shared return type, ConfigNumber, replaces the private struct, and SettingText switches to taking it.

The box bounds are the layout dialog's mm limits converted to world units. The computed default width is clamped into that range so the default itself always passes the check. The height default probably needs the same care from the helper that derives it from the picture. The MHz default stays 200. Tests should check that in-range values keep their original text for write-back. They should check that non-numeric or out-of-bounds values give the default and land in the list. The bounds need a test too, since it is unclear whether the endpoints count as inclusive.